When one of the game's boxes has a long title, its layout goes wrong. The box widens to fit the title, but the message does not stay next to its icon, or at the left margin when there is no icon. Whether the buttons sit in the middle depends on the desktop's style. The title can also be cut off. This should hold at every game scale, for boxes drawn inside the game window and for boxes in a window of their own. The words should start just right of the icon, the buttons should stand centred under them, and the title should show whole.

Today `GameStyle` is a proxy over the desktop style. It scales margins, buttons and icons, and it picks icons through `standardIcon`, but every other style hint goes straight through to the desktop style. `QMessageBox` asks the style for `SH_MessageBox_CenterButtons` to decide where its buttons go, so some desktops put them on the right and others centre them. A box that a long title has made wide shows this most clearly, because the buttons end up far from the words. Where the words themselves land in that wide box, and how much room the title gets, depend on how the box-showing code sizes things. I still need to look at that code on both paths and may have to adjust it.

For the buttons, the simplest fix is to answer that one hint in `GameStyle::styleHint` with 1 and pass every other hint to `QProxyStyle`. I could instead lay out the button box by hand inside each box-showing function. That would have to be repeated on both paths and would fight Qt's own layout. Every game box already runs under `UseGameStyle`, so the style is the one place that covers them all. The header's description of the class gets a clause about centred buttons, and the override is declared next to `standardIcon`.

The test is the harder part, because it has to measure the layout rather than trust it. `layoutFault` finds Qt's message label (`qt_msgbox_label`) and icon label (`qt_msgboxex_icon_label`). It then works out where the text actually starts, not just where the label starts. It takes the label's contents rect mapped into the box, subtracts the text's advance to get the spare width, and applies the label's alignment through `QStyle::visualAlignment`, so right-to-left layouts are read correctly. Centred text counts half the spare width and right-aligned text counts all of it.

For the checks, a box with an icon must show the icon, and its words must start past the icon's right edge but no more than `ScaledPx(24)` beyond it. That allowance covers Qt's small indent, and it grows with the scale. A box without an icon must have its words within the same allowance of the layout's left margin. The visible buttons are joined into one rect, whose centre must lie within 2 px of the box's centre. An empty rect also counts as a failure, so a box with no buttons cannot pass.

The title is checked two ways. Inside the window, the frame's caption is a `QLabel` named `BoxTitle` under the box's parent, and its contents rect must be at least as wide as the caption text. In a window of its own there is no such label, so the box must be as wide as the title in `GameFont(9, true)` plus 100 px, which leaves room for the title bar's buttons. The 100 px is a rough guess, not an exact measure of the decorations, but it is enough to catch a clipped title.

The test itself runs `UseGameStyle` and loops over both paths (`host(inside)`), scales of 1.0, 1.5 and 2.0, and icon or no icon. The title is deliberately long. The icon case goes through `ShowErrorBox` with an image path, and the plain case goes through `ShowBox` on the host's screen with `BoxButtons::Ok`. Because the box is modal, a zero-delay `QTimer::singleShot` finds the shown box, records what is wrong with it, and closes it with `done(QMessageBox::Ok)`. The failure message names the path, the scale and the icon case, and the scale is reset to 1.0 at the end so later tests are not affected. The `QStyle` and `Twips.h` includes are needed for `visualAlignment` and `ScaledPx`.